When the screen saver is running full screen and the display changes under it, nothing follows. A resolution change, a monitor being plugged in or removed, or a DPI change leaves the saver's layout and the black covers over the other monitors as they were when it started. The result can be a stale or wrongly sized scene, uncovered new monitors, or covers over screens that are gone. The saver should keep its scene going but lay everything out again for the new display, with covers over exactly the current secondary monitors. The preview inside the display settings window should also be created with that window's DPI awareness.

Today CoverOtherMonitors enumerates the monitors once, skips the primary, and calls CreateWindowExA for a black, topmost cover over each of the others. It throws the returned handles away. The Covering struct that lives for one enumeration records whether registration of the cover class was tried and whether it succeeded. So after startup nothing knows which covers exist, and nothing could take them down or make new ones.

To follow a display change, the saver window needs to remove every cover, lay itself out again, re-cover the current monitors and repaint. That needs state that outlives one enumeration. I am keeping the handles in hostState: a fixed array of kMaxCovers, 32, with a count, since monitors beyond that can reasonably stay uncovered. I am also moving classReady there as coverClassReady. If the flag stayed in Covering, a second CoverOtherMonitors would start with a fresh struct, try RegisterClassA again, fail because the class already exists, and report no class, so no covers would ever come back after a change. With the flag global, the class is registered once and stays. classTried stays per enumeration so a failed registration is not retried for every monitor in the same pass.

CoverMonitor stops enumerating once the array is full, the same way it already stops when the class cannot be made. It records each cover it creates and calls ShowOnCover with the monitor and its area, presumably from the layout code, so each cover shows what belongs on it. A new RemoveCovers destroys every recorded cover and resets the count. The saver window's procedure handles WM_DISPLAYCHANGE and WM_DPICHANGED by calling a helper that runs remove, relayout, re-cover and repaint. It skips this in preview mode or while closing.

A cover can receive its own WM_DPICHANGED when it sits on a monitor whose scale changes. Handling it inside the cover's procedure would mean rebuilding or destroying that very window while it is in its own message handler. Instead, the cover posts the message to the saver window and returns 0, so the full relayout runs later from the saver's queue. It posts rather than sends for exactly this reason, and drops lParam because the suggested rectangle belongs to the cover, not to the saver window. Returning 0 also keeps DefWindowProc from resizing a cover that is about to be replaced anyway.

For the preview, a child window must share its parent's DPI awareness, and the display settings window may be less aware than the manifest makes this process. Around the CreateWindowExA for the preview child, I take the host's awareness with GetWindowDpiAwarenessContext and SetThreadDpiAwarenessContext, then restore the previous awareness. Both functions are looked up through ModuleEntry because older systems lack them. Nothing is restored if the switch returned no previous context. The test helpers also change: the probe window procedure now records display, DPI and power messages, so the separate listener class is no longer needed.

Tests should pin down several things. The call order for the preview should be get, set, create, set, for each kind of host awareness, and with either export missing, only the create should happen. A display or DPI change should destroy the old covers and create new ones for the current secondary monitors. The class should be registered only once across repeated coverings. Nothing should happen on a change in preview mode or while closing. A cover's WM_DPICHANGED should arrive at the saver window as a posted message.